The code that holds the open competition is a CompetitionSession, but the page and its cards call it "state" in parameters, members and the page accessor. That name hides what the object is. Everything should call it a session, the rename key-stroke benchmark included.

Today the rename benchmark reaches the competition and its rules through page->state().competition() and page->state().rules(). It then finds the angler's name field and times keystrokes in it. The cards do the same: DrawZoneCard, DetailsCard and HeavyFishCard take a CompetitionSession named state and keep it as state_. That reads as if it were some plain state struct rather than the session that applies edits and sends change notices. I am renaming these to session and session_. The page accessor probably becomes session() as well, so the benchmark has to call it by the new name or it stops compiling.

This is a rename only. The calls stay competition(), rules(), ruleView(), apply() and isOpen(). The benchmark still picks the last team's angler with "A", 1. I still need to search the project for any other callers of the old accessor, such as tests and other benchmarks. The best test is that everything builds and the existing tests and benchmarks still pass.